The command-line tool has no way to move tag fields out to a spreadsheet and back. Users want one command that writes chosen fields to a CSV file and another that reads a CSV file and writes its values into the files' fields. This lets them edit tags in bulk in other programs and then apply the result.

The dispatcher in this file lists each subcommand in kCommands with a name, a one-line Japanese summary, a usage function and a run function. usage() prints each name left-aligned in a 9-wide field and then the summary. I am adding "csv-export" and "csv-import" entries that point at CsvExportUsage/RunCsvExport and CsvImportUsage/RunCsvImport, which are declared in the cli header. I place them after "number" and before "demo". "csv-import" is 10 characters long, so it would overflow the 9-wide column and push its summary out of line with the others. I am widening the format to %-10s. That is simpler than giving long names their own special handling.

Import pairs CSV rows with files by position. So RunEditBatch gains an optional unreadable callback, and it fires for each row whose file could not be read, in list order. That keeps the pairing from drifting. A test should check that both commands show up in the usage output with the summaries still lined up. It should also check that an unreadable file in the middle of the list still takes up its CSV row during import.